The unit test for the message number after "Valider" duplicates coverage. The window-level suite already shows the editor moving on to the next message and stopping at 16 without PLC. Trim this test so it keeps only the case the window suite does not cover: validating the last message of a set leaves the editor there.

Today `nextMessageNumber` in this test checks three cases. From 16 with PLC it gives 17, from 16 without PLC it stays at 16, and from 180 with PLC it stays at 180. The first two are the ordinary "move on" and "stop at the mode's last message" behaviours. The comment I'm writing says the window's suite already shows both, so repeating them here only adds maintenance without adding confidence. I'm not changing `validation::nextMessageNumber` itself, only pruning its unit test. The other edits in the same pass remove or merge assertions elsewhere, and one adds new ones.

I keep the 180/WithPlc case because it pins the upper bound of the largest set, which the window suite probably does not reach. That makes the test a single-line comparison. The comment should state plainly that the editor stays put on the last message, and it should point to the window suite for the 17 and 16 cases so nobody reads their absence here as a gap.